The progress report is hard to read and says too little. Each page packs the grades into three narrow side-by-side columns that show only the entry for each grade. A parent or student cannot see how many points a grade was worth, what percentage the entry earned, or how it compares with the class. The page has no title and no school name. A long class name is cut off, and pages are not numbered.

What is wanted:
- One table per student, with a row for each grade showing the entry, its points, its percentage and the class average.
- Teachers can choose to leave out the class averages.
- A "Progress report for …" title, the school name, and "Page X of N" on every page.
- Long class names wrap instead of being truncated.
- Paper size follows the locale.

At the moment the report lays each student's grades into three columns across the page. The tests mirror that. `LinesInColumn` finds grade names at a left edge computed from `kColumnPitch`. `ColumnHeads` counts the "Grade Name" headings. The header row sits at `kMargin + 3.39`, and the student name at `kMargin + 10.16`. The entry is checked as centred in a box 17.99 wide at 37.25, and the student average sits at 81.28. The paging test expects exactly two pages for 100 grades: 29 lines per column, "G87" last on page one and "G88" first on page two. A column a third of the page wide has no room for points, a percentage and a class average next to the entry. So the three-column idea has to go, not be squeezed.

I am replacing it with a single full-width table. Its column edges measured from the left margin are 75, 105, 125, 145 and 175.9, for entry, points, percentage and class average. A bold 12-point title, "Progress report for S1", goes above the header. That pushes the header labels down to `kMargin + 10.16` and the student line down by another 6.77. The first detail line then starts below a header 10.16 + 2·6.77 − 0.5 tall. The school name goes at 137.16 across.

In the tests I read a row by its top position and sort everything to the right of the entry column's left edge by x. That gives the row's values in order: entry, points, percentage, class average. A separate check makes sure text sits inside its column with 0.3 mm clear of the rules on either side, so nothing touches the lines.

The percentage needs the most care. It has to be the percentage of the entry as printed, not of the raw entry.
- A curved numeric entry (40 of 50, curve 5) prints 45 and shows 90.
- With entries as typed, the same grade prints 40 and shows 80.
- A letter prints its curved value (47.5, giving 95), or "B" with 85 when shown as typed.
- An invalid word, a blank entry and a grade worth 0 points get no percentage at all, because dividing by zero or guessing would mislead.

The data-driven test pins each of these cases. It compares only the leading values, so it does not depend on the class average.

With class averages turned off, the row should end after the percentage: three values, no "Class Average" heading, and no rule reaching the 175.9 edge.

A long class name should wrap word by word under the "Class" label with no ellipsis. The "Student" row must then move below the last wrapped line, not overlap it.

Paging changes too. A footer with "Page X of N" now takes space, so I no longer hard-code lines per page. The test counts lines on the first page, requires more than 20, and derives the page count from that. It still checks that the second page names the same student. Each student still begins a page, and now each page also carries its own title and a page number out of the total.

Page numbering and locale-dependent paper probably live in the report engine and the other report tests, which shift for the footer as well. Since the default paper now follows the locale, every report test has to pin `QLocale` to en_US in `initTestCase`. Otherwise the Letter-based millimetre positions would break on A4 machines. The options field that turns class averages off and the engine's page-number label still need a look, so that the names the tests use match.